An unpacked archive or a stranger's clone can hold hand-written records in its ".git" folder. Those records can name another of my repositories, or "/", as if each were a linked worktree. The worktree scan then asks git about the wrong folder: a clean repo on main answers "merged" and looks removable. The scan also measures folders far outside the repository. A real worktree whose path holds a line feed can be confused with a plain folder named after the path's first line. Such records should be listed as not valid git worktrees, locked, never sized, and left out of the worktree lists that the hub and removal use. The real worktree should still be reported correctly.

The worktree scan builds its items from what git reports as linked worktrees of each repository it finds. It then asks each reported path for its branch and merge state, and measures its size. Nothing so far checks that a record in ".git/worktrees" really belongs to the repository that holds it. A record whose gitdir names another repository of the user's, like "victim", gets answered by that repository itself. "victim" is clean and on main, so it probably reports "merged, clean" and ends up rated as safe. A record naming "/" would be handed to the size walk. The same trust in records probably reaches Git::linkedWorktrees, which other consumers rely on: the hub, PathGuard and the re-check before removal. So the fix has to sit at that shared level, not only in the scanner's item building.

I don't want to drop forged records silently, because the user should see that something odd sits in that repository. They should still appear as items, with the repository name, an empty branch, and the detail "Bukan worktree git yang sah". They should be Locked and have size 0. They must never be passed to DiskUsage. Git::linkedWorktrees, on the other hand, should return only the genuine worktrees, so that the hub, PathGuard and the removal re-check never treat a forged path as removable. A worktree counts as genuine when the path the record names points back to that very record. A check on the path's shape alone would not work, because "victim" is an ordinary-looking path.

The line-feed case is the second trap. If worktree paths are read from line-oriented git output, "wt\nsplit" splits into two entries: a "wt" folder that exists as a plain directory, and a stray tail. The split worktree should be listed once, under its full path. Its detail should be "proj", then the branch "nl", then "Dah merge, bersih", and it should be rated Safe. The plain "wt" folder must not appear at all. That probably means reading the listing in a NUL-separated form, or reading the records directly instead of parsing text lines.

A third case rides along. The clone's ".claude/worktrees" is itself a link out to another folder, so the agent folder "big" found through it lies outside the clone. It should be listed Locked, not offered for removal.

The test builds all of this in one temporary home. It has two real repos, two forged records, a real worktree with a line feed in its path, and the linked agent folder. DiskUsage test hooks record every path asked to be measured and return a fixed size, so nothing is actually walked. The test pins exactly four items with their safety, detail and size. It checks that only the split worktree was ever measured, and that Git::linkedWorktrees returns only that worktree. The hub and simulator tests get matching checks, since they share the measuring path.